The load benchmark is getting a new scenario (f). It runs (a)'s fan-out through nats-server and mosquitto as reference anchors, and prints them in a second table next to the relay's (a). Those anchor runs need to lay out their events the same way the relay rig does, and read the client tool's output the same way. Today that logic is private to the relay rig's source. Move it where the anchors can share it, so both tables describe the same number of events per file, the same passes, and the same parsing. The relay's own behaviour must stay unchanged.

Right now TLoadRig::StartExchange works out the replay layout inline. It takes a wanted count: tConfig.nEvents, or kReplayBlockTarget (50000) when nEvents is negative, which means endless. From that it gets the number of passes as a rounded-up division by the block target, and the events per file as the wanted count divided by the passes, also rounded up. The reported nEvents is then nFileEvents times nPasses, or -1 for endless. The same file's anonymous namespace also holds LastProgressFrames, which reads the "frames N" from the last progress line on stderr, and ResultField, which reads "name=" out of the RESULT line and returns -1 when the field is missing. All of this is private to the rig.

The anchors for (f) have to replay exactly what (a) replays and parse the same client output. Otherwise the two tables are not comparable. Copying the arithmetic and the parsers would let them drift apart. So the planning goes into a PlanReplay function next to ReplayText, with a small TReplayPlan struct holding nFileEvents and nPasses. kReplayBlockTarget moves into that header as an inline constexpr. The two parsers go, with their code unchanged, into the shared support module next to CpuSeconds and StatusKb, declared in its header. I keep the formula the same, including the case where a negative count plans one full file. The branch on tConfig.nEvents != 0 stays in the rig, so PlanReplay never sees zero; the "+ nPasses - 1" rounding would divide by zero there. The comment above StartExchange no longer names the constant, since the constant now lives in another file.

Beyond that, the rig's source must still reach the new declarations, probably through the headers it already includes. The driver's unused CpuPer100k helper goes, and so does a dead dEvents local in TableRow. On the client side, the fixed 50 subscribers per NATS connection becomes an option, tOptions.nNatsPerConnection, so the anchors can vary it. Its parsing and default still need a look, and a zero value must be rejected.

A unit test should pin PlanReplay down: a count at or below 50000 gives one pass; 60000 gives two passes of 30000; a count that does not divide evenly rounds nFileEvents up; a negative count gives one file of 50000. For the parsers: the last ", frames " wins, a missing field gives 0 or -1, and a field is matched only when it follows a space.